When the program starts and clears partial files left by saves that were killed, the log line says "已删除" (deleted) for each one. That line is written before the file is actually removed, so a stop in between leaves a log that says something false. The log should say the removal is under way instead.

The start-up clean-up logs each stale partial before removing it, so that a stop at any step leaves no removal unsaid. That ordering is right, but the wording "已删除 %1 中上次保存 %2 时中断留下的 %3" claims a finished deletion. If the program dies, or the removal fails, after the line is written, the log asserts something that never happened. I keep the log-first order and change the verb to "正在删除". I do not move the line after the removal, because then a stop midway would leave a removal unsaid. The same wording probably lives in the shared clean-up helpers. It needs changing there, along with the temp-folder and receive-file messages, so the phrasing stays consistent.

In this test, StartRemovesStalePartialFilesOfKilledSaves, I only change the expected text. It still checks the folder in native separators, which save ("新.QMF" or "副本.QMF") left each file, and the file's name. The untouched message about files that look like an earlier version of this program still has to match as before.